Tests that drive the TCP simulator, such as a receipt printer on a loopback port, cannot tell when a client's connection has been fully handled. They only know that a connection was accepted, so they may check the recorded bytes before the server has read everything. Tests need a reliable way to wait until a given number of connections have finished and been closed, with a timeout.

Right now TTcpServer::TImpl counts accepted connections in Connections, and the server thread shuts down and closes each client fd once it is done with it. Nothing records that the close happened. A test that checks Connections() only learns that a client arrived, not that its bytes have all gone through the device and recorder. That is a race for the new ESC/POS printer classes, whose tests probably decode what the recorder holds. My plan is to add an atomic Closed counter and increment it after close(fd). That marks the point where every read on that connection is finished.

For waiting, I'll add a const WaitForClosed(count, timeout) that polls Closed every 5 ms until it reaches the count or a steady_clock deadline passes, and returns false on timeout. I could use a condition variable, but that means more locking around the serving loop. A short poll is enough for tests. The header needs the declaration, and the printer tests should wait on this before decoding.